The native extension caches Python objects in process-wide statics: the collections.abc Sequence class, the InternalError exception, and the Scene and layout result classes. Under subinterpreters, one interpreter's objects leak into another. Each interpreter needs its own objects so the module can be imported safely in several interpreters.

Right now abc_sequence() in the convert file imports collections.abc once, through a function-local static lambda, and keeps the Sequence class for the whole process. The same pattern holds the InternalError class, scene_type() and the rect, axes-layout and layout types. When a second interpreter imports the module, it gets objects that belong to the first interpreter, and those can be freed under it. The cause is the process-lifetime static. Making the static thread_local would not help, because an interpreter is not the same as a thread. So each object moves into a per-interpreter state reached through interpreter_state().

In convert, abc_sequence now looks up the state. It imports the class lazily the first time it finds the field null, and stores it on the state. The import can fail and throw through check(); in that case the field stays null and the next call tries again. The other files change the same way. The type getters become create_* functions, and exec_module reads the types from find_interpreter_state(). internal_error_class falls back to SystemError when there is no state. Tests should import the module in two subinterpreters and check that Sequence-based conversion and isinstance on Scene work in each. They should also check that the two interpreters do not share classes.